The walk-video cache and the scene-tile cache each carry their own copy of the same least-recently-used trimming logic. Each one totals the sizes, sorts by last use and evicts until the total is under the cap. The copies can drift apart, and any fix to eviction has to be made twice. I want a single shared trimming routine used by both caches. Eviction behaviour must stay exactly as it is today.

Right now vctWalkVideoCache::Trim gathers every file with the video extension under m_root and records its path, modification time and size in a local Entry struct while keeping a running total. It sorts by modification time, oldest first. Then, while the total exceeds m_capBytes, it removes the video and its stamps file and subtracts the entry's bytes. vctSceneTileCache::Trim does the same over top-level folders, with FolderBytes for the size and FolderRemove for deletion. The only real differences are how entries are listed and how one is deleted.

So I'll move the shared part next to UserCacheFolder in the common cache helpers. That means a vctCacheEntry struct with name, used and bytes, plus TrimLeastRecentlyUsed, which takes the entries by value, the cap, and a std::function that removes one name. The function computes the total itself, sorts and evicts. Each cache's Trim then only collects entries and passes a lambda. For the video cache the lambda deletes the video and its stamps sibling. I'd rather pass a callback than a flag or a virtual base class, because the two removal steps have nothing else in common. The header now needs cstdint, ctime, functional and vector, and <algorithm> moves out of both cache files into the helper's source file.

The behaviour has to match exactly. Eviction stops as soon as total <= capBytes, ties in the sort keep no particular order, and the wxLogNull in each Trim must still cover the removal calls. A test should build entries with known times and sizes and check which names get removed. It should cover a total already at the cap (nothing removed), a total one byte over, and an empty list.